The native tests and fuzz targets no longer build against the current sources. The registry headers are now included by bare name rather than under a bridge directory. MIRVProcessor::write and dropFrame no longer take the extra pointer argument before the timestamp. Decoders that a processor owns should be plain objects, not handles in the Java-facing decoder registry. The tests must build again and keep exercising the same decode and transcode paths.

This stress test builds a list of tasks that run concurrently. One task drives an MIRVProcessor and another a VideoProcessor from proc_ctx. Each installs a decoder made by avc_dec_ctx.NewCodec(), so every decoder becomes a registered handle. The AVCDecoder natives use that same registry: open calls NewCodec and, on failure, RemoveCodec by handle. A decoder handed to a processor has no Java side. The processor probably owns and frees it directly, which could leave a stale registry entry. So I will construct it with new VideoDecoder() and keep the registry for JNI handles only. I should still check that both processors' destructors delete their decoder.

The includes move from "bridge/registries.h" and "bridge/opus_registries.h" to their bare names, matching the new include layout. The MIRV write call loses its third, nullptr argument, so it becomes write(nullptr, frame, timestamp). The other tests and fuzzers in the same situation need the same edits: the MIRV parallel test, both fuzzers (including dropFrame(nullptr, ts)) and the VideoProcessor tests.

Nothing about the decoding itself changes. The hashed outputs should stay identical to what the tasks produced before, whatever determinism checks this test already makes. Running it under a sanitizer would confirm that the decoders owned by the processors are freed exactly once.